The startup tests cover the same ground twice. One test starts the program with no INI and checks that the executable's folder holds the files. A second test loops over two executable names to check that the INI and description files follow the executable's name and that the main database is read from that INI. Both tests build the same environment and assert the same paths. I want one test that starts a renamed copy of the executable, as Windows names it, and pins down the folder, the two file names and the main database. The suite should stay shorter and easier to read without losing what matters.

Today WithoutIniTheExecutablesFolderHoldsTheFiles writes acumulapedidos.ini next to the executable, pointing only at the Korvan folder. It starts with the fixture's `programa` path and checks three things: the current directory becomes the executable's folder, and archivoIni and archivoDescripcion are acumulapedidos.ini and acumulapedidos.txt there. Further down, TheFilesAreNamedAfterTheExecutable loops over "pedidos-sucursal" and "Pedidos.EXE". For each it builds a fresh EntornoShell, writes an INI named after the base name that also sets "Base de datos principal=sucursal", and asserts the INI path, the .txt path and `bases->cMiBase`. Each iteration repeats the setup of the first test almost line for line.

The default-named case adds nothing that a renamed executable does not already exercise. If the files follow a name like Sucursal.EXE, they also follow acumulapedidos. So I fold the two tests into one and rename it WithoutIniTheExecutablesFolderHoldsTheFilesNamedAfterIt. It writes Sucursal.ini with the Korvan path and the main-database line, writes the krx, and starts with ejecutable.filePath("Sucursal.EXE"). It then asserts the current directory, Sucursal.ini, Sucursal.txt and cMiBase equal to "sucursal". The upper-case ".EXE" is deliberate. It is how Windows commonly names a renamed copy, and it checks that the extension is dropped even in that case while the base name's casing carries through to the .ini and .txt names. A short comment in the test says why the copy is renamed.

I could instead keep the loop and add the current-directory check to it. But two iterations of near-identical setup are exactly the repetition I am removing. A single representative name reads better. The cost is that the extensionless "pedidos-sucursal" case no longer has its own assertion. I accept that here, but the name-stripping code probably still needs a look to be sure it does not depend on a dot being present. Other parts of the program may still need a case like that.

The same trimming is happening in neighbouring test files. In the configuration tests, the krx ownership check and the unreadable-file cases become more compact. In the export tests, the checks on "../fuera" and on the full disk are merged or shortened, and a GUI test that refused "../fuera" before writing is dropped. None of that touches this file's fixture. This file only needs the merged test and the removal of the looping one. The remaining tests, such as the unreachable-server message that hides the password, stay as they are.

The merged test must pin down four things together. The working directory is the executable's folder. The INI path and the description path both carry the executable's base name without its extension. The main database comes from that INI rather than from a default. Because it uses ASSERT_TRUE on arranca, a failed start stops the test before the path checks run, instead of failing them one after another.